The foundation stiffness study rejects counts it could actually run. It refuses 0 stiffness points, and it refuses 101 points, which means 202 steps. A run should refuse only counts past what the step tables hold, so that valid edge-case studies are not turned away as input errors.

The test of control data that cannot give stiffnesses expects, among its other cases, two input errors on the point count. One is for 0 points, described as "no steps". The other is for 101 points, described as 202 steps, more than the 200 rows of the head-load table. Both are going away. A study of 0 or fewer points now simply ends without a step, and 101 points now run their 202 steps. The companion push-over test loses its matching 0 and 101 cases in the same way. The upper bound also moves: the step tables are sized for 101 points, so 102 is the first count that must still be refused.

I replace the two cases with a single one for 102 points. It expects the problem line "asks for 102 stiffness points" and says why: the count is past the 101 that the step tables are sized for. The accepted edge cases, 0 and 101, belong with the whole runs of the new studies test, which probably checks their reports. Whatever code enforces the limit should be checked so that it refuses above 101 and no longer refuses at or below 0.